The HTTP API has no way to see or clean up the firmware files the server keeps. Operators need to list the stored files page by page, as with the audit list, at GET /api/v1/firmware/store. They also need to delete one by its SHA-256 at POST /api/v1/firmware/store/:sha256/delete. A malformed digest should get 400, a file that is not stored 404, and a file still in use 409.

Today S_ApiCallbacks offers no firmware store routes. The audit list route's request parsing and handler invocation sit in invokeAuditListHandler, which hard-codes "AUDIT_UNAVAILABLE". The store listing has the same shape: a limit/before page and a JSON reply. So I reuse AuditListHandler as its callback type, rather than adding a near-identical one. I move the audit's body into a shared page helper that takes the failure code, so the audit keeps "AUDIT_UNAVAILABLE" and the store reports "FIRMWARE_STORE_UNAVAILABLE". Delete needs its own handler type, FirmwareDigestHandler, shaped like SiteHoldSourceHandler, because it takes the digest from the path and can refuse.

The refusals available now are USUAL, NOT_FOUND, INVALID_BODY and SITE_HELD, and none of them fits "still needed". I add IN_USE to E_RouteRefusal and map it to 409 "FIRMWARE_IN_USE" in the delete route. In answerOf it falls through to the usual answer, so another route that sets it gets its normal failure. NOT_FOUND gives 404 "FIRMWARE_NOT_FOUND", and a plain failure gives 503. The router validates the digest itself, so the handler sees only exactly 64 lower-case hex digits. Upper-case or short input gets 400 "INVALID_FIRMWARE_SHA256", and a missing parameter counts as empty. The router registers each route only when its callback is set. Tests should cover these cases: 400 for upper-case and 63-digit input, 404, 409, 503 on a plain failure, 200 on success, and list paging passing limit and before through.